The time-exclusion rule class and its container class have virtual destructors, yet nothing appears to need them to be polymorphic. That gives every rule item a vtable pointer and stops the item being a plain aggregate. Both should become ordinary, non-polymorphic value types.

Right now CCannotPkOnTimeItem and CCannotPkOnTime each declare a defaulted virtual destructor. The item is a bag of public data: a target string plus 0-based inclusive day and period bounds with default member initializers. The virtual destructor makes it polymorphic. That adds a hidden pointer to every item and rules out aggregate brace-initialization. The container is already non-copyable, and I see no sign that it is meant as a base class. I'll keep the destructors but drop virtual, so neither class is polymorphic. I prefer this over keeping virtual and marking the classes final, because final would keep the vtable cost.

The risk is a subclass being deleted through a base pointer, which would become undefined behavior. I need to search the project for anything deriving from either class. I also need to check for other virtual members in the parts I'm not touching, since those would trigger non-virtual-destructor warnings. Tests should static_assert that both types are not polymorphic and that a CCannotPkOnTimeItem can be brace-initialized with its fields.